The line-number gutter does not line its numbers up with its right edge. Numbers stop short of the two-pixel margin or run past it by different amounts, so their right ends drift from one row to the next, and the mismatch changes with font size and digit count. I want every number to end just inside that margin, with numbers that share a last digit ending in the same column at any length. This matters most where numbers gain a digit (99 to 100, up to 10,000), where the misalignment is most visible.

Right now LineNumbers builds m_font and m_fm from measuringFont(), a Roboto at point size 16 and weight 40. In paint(), though, it sets drawingFont() on the painter, and that font uses a pixel size of 16. Each number's rectangle is placed at width() minus the measured advance minus NumberMargin, and the text is then drawn in a font of a different size. The position is worked out for one font and the glyphs come from another, so a number's right end falls wherever the difference between the two fonts puts it. That explains why the gap at the edge changes with the number. The fix is to have a single font that both measures and draws, so the advance used for placement belongs to the glyphs that actually get painted. I'll also keep the advance as a qreal, so the width goes into the QRectF without being forced to int on the way.

The current test, numbersStandAtTheRightEdge, can't catch this. It builds its own Roboto at point size 16 and weight 40, which is the measuring font, computes where each number ought to begin, and checks for ink to the right of that point and none to the left. It reproduces the component's measurement, so it only confirms that the gutter agrees with its own arithmetic. I don't want to fix it by copying the new font into the test, because that would tie it to the implementation again. The test should look only at the painted pixels.

My plan is to find, in each row band, the rightmost column that holds a solid pixel. I count a pixel as solid when its alpha is at least 128, which keeps faint anti-aliased fringes from moving the edge. That last column has to sit strictly left of gutterWidth minus the two-pixel margin, and no more than five pixels further left. The slack is there because the advance includes the last glyph's right side bearing, and a "1" has the widest bearing, roughly four pixels. A looser tolerance would miss a small regression, and a tighter one would fail on honest glyph shapes.

One margin check can't catch drift between rows, so I'll also group rows by the number's last digit. Numbers that end in the same digit should end within one column of each other, whatever their length. The one-column allowance absorbs sub-pixel rounding. Since the drawn font is now the measured font, any larger spread would point to a real misplacement.

The test should cover the cases where the digit count changes, so I'll make it data-driven over lineCount and the first line shown. A single-line document shows only "01". For 99 lines the rows start at 89. For 100 lines they start at 90, and that window crosses from two digits to three. For 10,000 lines they start at 9990, where the count goes from four digits to five. To set this up I'll set the lineCount property, which the component probably exposes, and scroll to the first line shown. I'll paint one row more than is needed and check that this extra band is empty, so nothing is drawn past the last line.

Right-alignment alone would still pass if a longer number were clipped or only partly drawn. So wherever the last number has more digits than the first, I'll check that its leftmost solid column lies further left than the first row's. Both edge scans are small helpers in the test's anonymous namespace, next to hasInk. I'll replace the slot declarations with the new data and test pair, and I'll still need to look for anything else that refers to measuringFont or drawingFont.